When a class is renamed, a nested class with a private name such as `__I` gets written out as `_K__I`. Its own body still spells private names like `__j`. Those now mangle by the new nested name, so `__j` turns into a different attribute. The nested class's private names should keep the mangled form the old nested name gave them, so the renamed code still behaves as before.

Today `keep_private_names` walks only the renamed class's body with a `PrivateNames` visitor. In `nested_class` the visitor writes out the nested class's private name through `keep`, and it leaves the nested body alone on the grounds that it mangles by its own name. That reasoning fails once the nested name itself changes. `__I` becomes `_K__I`, and Python then strips leading underscores and mangles `__j` as `_K__I__j` rather than `_I__j`. So I have the visitor record each nested class whose private name it rewrites, together with its original name. Each recorded class then goes through the same treatment under that old name, and this includes its `__slots__` strings. Nesting can run as deep as a template, so I use a pending list in place of recursion. Names for which `mangling_name` gives nothing are skipped.

Generic nested classes still skip their type-parameter scope. The header comment needs updating to describe the new rule. The hygiene test should pin down that `__j` inside the renamed `_K__I` now comes out as `_I__j`.